Today every chart refuses to draw a table as soon as one row is dated after today or stands out of the table's date order, the same way it refuses a missing date or a text where a number belongs. A clock set wrong for a single day is enough to leave the user with no weight, calorie, nutrient or monthly muscle chart at all. A merely wrong date is not damage. The chart should draw what it can and add a short note naming the row, its date and where to correct it. Dateless or non-numeric values should still be refused.

As the header puts it now, every chart treats four things alike: a row with no date, a row dated after today, a row out of the table's date order, and a text or an oversized number where a number belongs. Each ends in a DbError that names the table, the row and the field, and nothing is drawn. For the monthly muscle counts the comment says the same: a last row after today, or a row out of order within the month's reach, is refused so that no outside day is counted. The trouble is that the two date cases are not corruption. A device clock that is wrong for one day writes them, and then a user's whole history becomes unreadable until someone edits the database by hand.

So I am splitting the refusal. Missing dates and bad numbers keep the DbError, because a chart has nothing to place or plot for them. A future or out-of-order date gets drawn where it stands. A row dated later than the table's last row ends the walk there, since going further would put points out of order on the date axis. To make that cut visible and not silent, DateChartData, NutrientShareData and MonthlyMuscleDays each get a note string. It says which row, its date, how many rows went undrawn and where a correction belongs, and it is empty otherwise. I could have sorted the rows by date, which the code's date order might suggest. But that would hide the bad date and move a point onto a day the user never measured. Cutting the walk with a note keeps what is stored honest and tells the user what to fix.

NutrientShareRow's protein, carbohydrate and fat become optional ints, so a share a row does not hold is no point instead of a zero plotted as real. Callers that draw these rows need a look so they skip missing values and do not read them as 0. The monthly count changes meaning too. It now counts rows of the month whose value is above 0, and two rows on one date count two, where before a day held by two rows counted once. A row dated after the last one lies outside the month and is not counted. The note covers three cases: a month ending after today, a row dated before the month that ends the count early, and rows passed over. The UI that shows these charts probably has to render the note beside the chart.

Edge cases: a single out-of-order row at the very end, which cuts nothing, and a first row far in the future. In the monthly count, an early row can stop the count before the month's real start.

The fuzz test over 400 days of history needs to pin down four things. Every drawn value stays within the axes. A walk that stops short of rowCount always carries a note. No month holds more than 31 rows. A dateless row is still refused in the row that holds it. The test fixture's history writer probably moves to the shared fixture.